The electronic balance body is drawn by two separate copies of the same code. One is in the heat scene's apparatus painter. The other is in the balance-drawing routine of another scene. A style tweak made to one copy can drift from the other. Both scenes should draw an identical balance from one shared source.

In this file, drawScale paints the balance face for the heat apparatus. It fills kScale with a vertical gradient from (232,237,244) to (204,212,224) and uses a 1.5-wide pen in (120,136,160). It draws a rounded rect, inset by 0.75 on three sides, with a corner radius of 7. It then calls LabScene::drawDisplayFrame at kHeatMassBox with Layout::kAnswerBox. The other scene's drawBalance repeats these lines almost word for word against kBalance and kFullMassBox. The only things that differ are the body rectangle and the position of the display box, so those become the parameters.

LabScene already holds drawDisplayFrame as a shared static helper. I put a balance-face static there too, taking the body rect and the box point. I delete drawScale and call the helper from drawHeatApparatus. drawBalance in the other scene also switches to it. The header needs the new declaration. drawHeatApparatus still calls it right after save and antialiasing, before the thermometer stand, tripod and dish, so the painting order stays the same. A pixel comparison of both scenes before and after should show no difference.